The default looks of the three boards (main window, puzzle editor, appearance window sample) are built in different places, each as a long run of field assignments. The editor's look sits in a private helper in its own file, and the appearance sample's look is set up inline in that window's constructor. All three should be defined in one place, next to the struct's defaults, so they are easy to compare and keep consistent. Every board must look exactly as it does today.

Today BoardLook::MainBoard default-constructs a look and assigns twelve fields one by one. The editor dialog has its own EditorLook helper in an anonymous namespace that does the same. The appearance window assigns five fields inline before calling setLook. Many of these assignments probably repeat the member defaults. From the old code, MainBoard's FoucsColor1 = 12043517 and the sample's FONTSize1/FONTSize2 = 25, FONTColor3 = 0x000080 and errorcolor = 732916 look like defaults. So does the editor's 16759739 for UNFoucsColor2. I still need to check each of these against the member initializers. I plan to write each look as a designated initializer that lists only its differences from the defaults. That makes the real differences between boards visible at a glance. I will add Editor() and AppearanceSample() as statics beside MainBoard(). The two callers then use those, and EditorLook goes away.

Three things can go wrong here. First, designated initializers must follow the declaration order of the members, so each field list has to match the struct. Second, BoardLook must stay an aggregate for this syntax to work. Third, if I drop any field that is not really equal to its default, a board's colours change without any error. A test should use the defaulted operator== to compare each of the three factories with a look built by the old field-by-field assignments. That pins every value down.